The SQLite fault layer used by the recorder tests cannot reproduce two real conditions. One is a database file whose owner-write bit is clear, which is refused to ordinary users but not to root. The other is slow storage such as SD cards or USB sticks. Tests should be able to switch both on.

Today the fault struct offers readOnly, diskFull and readOnlyIndex. The read-only-file test clears the permission bits but also has to set readOnly, because mode bits do not stop root, and tests probably run as root in some environments. I want a modeBits switch that makes the layer's own opens for writing behave like a non-root user's. faultOpen should stat an in-scope name when the access mode is not O_RDONLY. If the file exists and S_IWUSR is clear, it counts the refusal and fails with EACCES. If stat fails, the file is new and is created with the mode asked for.

I also want a slowSyncMs field. xSync sleeps that long before the real sync, but only for files in scope and only when the value is positive. The header comment needs both entries so users know what each switch mimics. A test should check that an existing write-protected database, its -wal or -shm is refused while new files are still created. It should also check that syncs slow down only in scope.